Every text field that can be edited through the text editor dialog builds its whole editor window up front, including an open-file dialog and a save-file dialog. The colour field does the same with its palette window. A screen with many such fields pays for all of those windows at startup, even though most fields are never opened, and file dialogs are slow to create. The editor, its file dialogs and the colour palette should only be built when they are first needed. Behaviour once they are opened must stay exactly the same.

Right now the TKLVTextDialogFrm constructor creates two QFileDialog objects through fileDialog. One is for opening, with a "Text files (*.txt)" filter. The other is for saving, with a "Text file (*.txt)" filter. Both also get an "All (*.*)" filter. They are stored in the public OpenDialog and SaveDialog pointers. On top of that, TKLVTextDialog builds a TKLVTextDialogFrm in its own constructor, and TKLVColorDialog builds a TKLVColorForm in its constructor. So every wrapper object brings a full window, and the text one brings two file dialogs as well, whether or not the user ever opens it.

The fix is to make every one of these lazy. In the form, I turn OpenDialog and SaveDialog into accessor functions. Each one creates its dialog on the first call, with the same name, mode and filters as before, and stores it in a private member, m_openDialog or m_saveDialog. Keeping the same names lets callers change from a member read to a call with almost no other edits. openClicked and saveClicked fetch the dialog once into a local and use it throughout. That way the selected file, the selected name filter and the filter list all come from the same instance. The ".txt" suffix rule for the first filter stays the same.

In TKLVTextDialog, form() becomes a creating accessor. Because getText and getTextNormal are const and go through form(), m_form has to become mutable. The other option is to drop const from those getters, and that would ripple out to callers. Every use of m_form inside the class has to go through form(), or an early putText would crash on a null pointer. TKLVColorDialog::form() loses its const instead, and Execute takes the palette once into a local variable. I still need to check whether any outside caller uses form(), OpenDialog or SaveDialog on a const object or as a plain pointer, because those now call a function.

Tests should confirm two things. First, constructing a wrapper creates no form and no file dialogs. Second, repeated form(), OpenDialog() and SaveDialog() calls return the same instance. The dialogs are parented to the form through fileDialog, so their lifetime follows the form as before. A putText before any Execute should still round-trip through getText.